When vorn-list hits a failure that nothing inside it handles, such as running out of memory, it probably ends in an abrupt abort and gives no useful message. It should report the failure under its own name and exit with a proper status, the same way the other vorn tools are being made to.

Right now `main` in vorn-list does all the setup itself and hands the listing to `list`. When stdout is not a terminal it sets a full buffer on stdout, then parses the options, resolves the script relative to the search folder and returns `list(options)`. Nothing around that catches a failure that escapes. I am moving that body unchanged into a static `list_main` and making `main` hand it to the shared `guarded_main` in `../tools/guarded_main.h`, labelled "vorn-list". vorn-fmt and vorn-check get the same wrapper. One shared guard keeps the message and exit status the same across tools, which scattered try blocks in each tool would not.

I still need to check exactly what `guarded_main` catches and which status it returns. I also need to check whether output held in the full stdout buffer still gets flushed when it steps in. A test should confirm that normal exit statuses from `list` still pass through unchanged. Where a failure can be forced, it should also confirm that the report names vorn-list.